The system menu in the remote app currently does nothing. IP Address, Network Status, Project Information, About, Receive, Exit and Device Status all fall through without effect. The connection indicator never changes colour, and the polling tick never asks the current panel for its controls' states. There is also no way for the design software to push a new project to the app over the network. I want each menu entry to do its job, the indicator to reflect how many device transports are connected, and a working Receive mode that stores the pushed project and opens it straight away.

As things stand, `MModel::showMenu` ignores its entry and returns false. `hasStatusDevices` only scans a list that nothing ever fills. `networkStatusText` and `mobileIpAddressText` return empty strings. `doPolling` has no body. `setPollingActive` stores a flag and restarts the timer but never reaches the panel. `interfaceStatusChanged` discards its argument. The menu, the dashboard and the indicator are all wired to these stubs, which is why none of them do anything.

For the menu I'll match on `startsWith` of the translated label. The menu texts carry a tail such as "...", so an exact comparison would fail. The four info entries become modal boxes titled with the entry text, built on `DQmlMessageDialog`; About uses its own QML and has no button text. Exit goes straight to `exitApplication` when no exit PIN is set, and otherwise asks for the passcode.

Device Status needs one status object per chassis found by `collectStatusDevices`. ARX units get their ARX protocol, and I skip any ARX whose protocol was never created. Each object is parented to its chassis, so it can't outlive the device. Rebuilding is where it gets delicate: the dialog may still be showing an object from the previous build. So old objects move to a retired list and are only `deleteLater`'d once `m_deviceStatusDialog.isShowing` says no. `hasStatusDevices` therefore rebuilds and stops being const, which means the header has to change too.

The indicator is decided by the counts on the composite, not by the reporting transport's own state. None connected gives red, all connected gives green, anything in between gives yellow. The chosen path is also kept statically so the indicator button can read it. When a new project lists no transports, I still call `interfaceStatusChanged(true)` so the previous project's indicator doesn't linger. `setConnectionsEnabled` connects each chassis's online signal with `Qt::UniqueConnection`, because connections can be turned on again for the same tree. Polling now asks the panel for state and re-arms it after a set has paused it.

Receive mode is the bulk of the work. It creates a "File" protocol from the factory and a fresh `ITcpServer`, closing any leftover server first. It stores the upload as "download.cpn" in the designs folder taken from the settings, falling back to the working folder when none is set, and creates every missing level with `mkpath`. If the folder can't be created, it reports the failure and never listens. While receiving, polling stops. The receive box runs a nested event loop, and during that loop the QML menu can ask for Receive again, so a re-entry guard is needed at both levels.

Transport losses during the wait must not trigger the owner notification, because that would tear down protocols mid-transfer. Instead I record them with a temporary watcher. On failure, I restore the previous polling state and replay `notifyOwner` if something dropped, so subscriptions get renewed. On success, I clear the scenes, load the project, select the first scene, enable connections, rebuild the interface set and refresh the panel.

Tests need several seams. They need a way to inject the address list, because the real one depends on the machine. The IP text keeps IPv4 only and drops addresses starting with 127.0.0. They also need to set the port, listen address and size limit, and to get a hook once the box is open. A scripted sender on 127.0.0.1 can then push a demo archive and check what happens. The tests should pin down that the project is reloaded on success, that the old panel survives a failure with polling resumed, that an unwritable designs folder is reported, and that each menu box shows the right title, text and button. Whether `PFileProtocol` already offers the file check, the size cap and a receive-ended signal still needs a look.